The history search test checks that narrowed conditions, the full scan and the numbered listing give the same senders. It never checks the path that finds few matches in one pass. That path could return different rows, or a wrong count or fee total, and go unnoticed. It should be held to the scan result.

In the test, a lambda compares three things for a filter: the senders from `search.conditions(f)`, the senders from the raw filter, and the senders from `HistorySearch::forListing` built on the scanned conditions' summary count. If all agree it returns the narrowed list, otherwise the sentinel "differs from the scan". Missing is `search.forSearch(scanned)`, the path where few matches come back in one pass. I want the test to require that it takes the by-numbers route (`few.byNumbers`), yields the same senders as the narrowed query, and that its summary count and feeTotal equal those of the scanned conditions.

I fold this into the same lambda rather than writing a separate test. That way every filter already exercised gets the extra check, and a mismatch still surfaces as the same sentinel the callers compare against. I call `summary` on both sides instead of reusing the listing count, so the total is pinned too. Filters with no matches probably still need a look, to make sure `byNumbers` holds there as well.